When the settings writer checks whether its target exists, any failure is treated as "missing", so it goes on to create a new file. A path inside a symlink loop or an unsearchable folder should be left alone and reported as a failed write. Tests covering these cases need to run parts in a separate process without changing identity.

Today the test helpers offer one way to isolate work: RunUnprivileged forks, drops to uid and gid 65534 when running as root (exiting 99 if that fails), runs the body, and returns the exit code, or -1 if the fork or wait fails or the child dies. The writer fix itself is small: in ReplaceFileContents, when stat fails and errno is anything other than ENOENT, it returns false instead of going on to create the file. The tests are where I need more. Some of them probably have to set a process-wide limit or similar state that must not leak into the rest of the test run, but they have no reason to change user. So I split the helper. A plain RunInChild does the fork, runs the body, calls _exit with its result, and reaps the child. RunUnprivileged becomes a wrapper that drops privileges inside that body and returns 99 if the drop fails, which keeps its observable behaviour the same.

The tests should pin down that a path resolving through a symlink loop makes ReplaceFileContents return false and leaves nothing new in the folder. They should also show that a target under a folder without search permission is left alone. That case must run unprivileged, because root bypasses permission bits. A genuinely missing file must still be created.